Today the events distributor puts each anchor's alarm list to the local server on the main loop's thread, through the shared local server client. A slow or unreachable local server therefore stalls the loop. A refused list is also put again every retry period with no back-off. I want these puts to run off the main thread, to back off when they keep failing, and to stop promptly when the agent shuts down.

The module environment gives out a single local server client through get_local_server, and that client logs through the shared logger, which is not synchronised. If the alarm-list puts move to a sender thread, that thread cannot use this client. So the environment needs to build a separate client for another thread, and that client needs its own logger. The new client also takes a should_stop flag, so a request in progress is dropped at shutdown. It keeps the configured protocol, address, request timeout, log_stacktrace setting and request_retry period.

The constructed client holds a reference to its logger, so the logger has to be built before the client and destroyed after it. I do this by putting the logger in a base class that comes first in the base list. The distributor then takes a factory in place of a localserver reference, and application and the test fixture pass a lambda that calls the environment. The tests should check that a refused list is put again with the wait growing, capped at the maximum, and that the puts finish. puts_done waits for that. Resetting the local stub's delay between tests keeps the tests independent of each other.